When a picture stops being wanted partway through loading, the wrapper around the file refuses to give Qt's decoders any more bytes. The JPEG decoder then logs a warning about the data ending early, as if the file were damaged. That is misleading: the file is fine, and the decoding was simply stopped. These warnings should not appear for a deliberately stopped load. A file that really is cut short must still be reported as before, so that genuine damage stays visible.

Today `WantedFile::readData` returns -1 as soon as the wanted callback says no, and it keeps returning -1 after that. Qt's JPEG decoder takes this as running out of data. It fills in the rest of the picture and emits a message, which probably reaches the log as a "premature end of data segment" warning under a `qt.gui.imageio` category. The stop is ours, not a fault in the file, so the warning misleads anyone reading the log.

Qt gives no way to tell the decoder to stay silent, so I plan to install a message handler once, with `std::call_once`, and keep the previous handler so I can pass messages on to it. A thread-local flag marks the current thread as finishing a stopped decode. The handler drops `qt.gui.imageio` messages only while that flag is set. Everything else goes to the previous handler. Making the flag thread-local matters because loads may run on several threads at once, and one stopped load must not silence a real warning from another. `readData` sets the flag when it refuses bytes. `ImageFile::load` clears it after `loadWithQt` returns, so it cannot leak into the next load on the same thread. I install the handler lazily, on the first stop, so nothing changes for programs that never stop a load.

The existing test stops after 3 reads. That is probably before the decoder writes much, so it needs a bigger stopping point to really stop midway. Since the JPEG decoder reads 4 KiB at a time, I use `max(4, size/8192)` reads. The test captures messages with its own handler and checks two things: the stopped and whole loads produce no warnings, and loading a file truncated to half its size still succeeds and produces exactly one warning.